A windowed download, with a window size negotiated above one, can go wrong when the file shrinks while it is being served. If the client acknowledges only part of a window, the server sends the unacknowledged blocks again from disk. A block it first sent full may now come back short. The server must not pass that off as the final block, because the client would accept a truncated file as complete. It should end the transfer with a read error. Any later acknowledgement should get the usual closed-transfer error.

When a client acknowledges block 5 of a window that reached block 8, the server goes back and sends from block 6 on, reading each block from the file again. In a TFTP data stream, a block shorter than blksize means end of file. So if the file has been cut under the transfer, a block that earlier went out at full size probably now reads short. The server would send it as the last block, and the client would finish with a silently truncated file. What I want is this: a resent block that cannot be read at the full size it had before is a read failure. The server stops sending at that point and reports "3 read file data error", not a fake final block. Blocks that still read whole, like 6 here, still go out first. I need to check how the sender reads blocks and where a short read becomes the end-of-file case. A genuinely short last block, sent for the first time, has to keep working, and the existing empty-or-short-file test should still pin that down.

The test starts a 100-byte file with blksize 8 and window 4, acknowledges 4, and then rewrites the file to 50 bytes, so block 7 can no longer be read whole. After Ack(5), the first packet sent must be block 6. The last must be the error, and every data packet sent must be a full 12 bytes. A further Ack(6) must then get exactly one reply, "2 file had closed". I'll add a small OnlyPacket helper that checks exactly one packet was sent and returns it.